Generating demo data writes straight into the target file. When the program is killed mid-way, for example because the disk fills up or the process receives a signal, a half-filled database is left at the path the user asked for. The next run then refuses to overwrite it, and anyone who opens it finds it damaged. Creating an empty database has the same weakness. A new database file should appear at its path only once it is complete. After any failure or interruption, nothing should be left there, not even hidden leftovers.

Today DemoData::generate checks that the path is free, calls Schema::createFile to build the empty schema at the real path, reopens it, and fills it inside one transaction. To speed the writes up it turns synchronous off and sets journal_mode to MEMORY. On failure it calls QFile::remove(path). That cleanup only runs if the function returns. A crash or a SIGXFSZ kill between createFile and the commit leaves a partial file at the real name. The comment that says no crash safety is needed is therefore wrong.

The fix belongs in Schema::createFile rather than being repeated in each caller. createFile will build the file under a hidden temporary name beside the target, through a new PartialFile helper. The helper syncs the file to disk and renames it into place only on success, and on failure or destruction it removes the temporary file along with any -journal, -wal and -shm siblings. Callers that fill the file pass a Filler callback, so the schema and the rows land in one temporary file before the rename.

generate then shrinks to a lambda. The existence check and the foreign_keys pragma leave generate, because createFile already does both. Skipping the journal and the syncs becomes truly harmless, because a half-written temp file is never opened. The rename happens after the Database object goes out of scope, so the connection is closed first.

Tests should check that a filler that returns false leaves the folder empty, hidden files included, and that the error message passes through. They should also check that a generation killed by a file-size limit leaves no file, and that a successful create leaves only the target file in the folder.